If something inside the engine throws during a run, for example in the geometry step, the exception escapes `EngineRun::Run` and takes the caller down with it. Instead, a run should report the failure as status 1, with a clear "INTERNAL ERROR" message that ends with "---PROGRAM HALTED". It should leave the input and output files closed, so the next run starts cleanly.

Today `Run` passes through whatever status the geometry step sets. A status of -5 comes back as -5 with no stamp in the output. Nothing guards against an exception thrown from inside the engine, though. If `make_geometry` throws, the exception probably escapes `Run` and leaves `INPUT_FILE` and `OUTPUT_FILE` open. The next run on the same object could then read from a stale stream. The fix belongs in `Run`, which probably still needs a look: it should catch the exception, close both global streams, and write the message into `Error()`. The message is a newline, then "INTERNAL ERROR: " plus the exception's `what()` text, then a newline, "  ---PROGRAM HALTED", and a final newline. `Run` then returns 1.

To test this I need the geometry fake to throw on demand. I'll add a `fakeGeometryThrows` switch to the test header that raises a `runtime_error`, and reset it in the fixture's `SetUp`. The test checks that `Run` does not throw, returns 1, and produces exactly that error text. It also checks that both files are closed. Finally it clears the switch and confirms the next run returns 0, which shows no state leaks between runs.